The main-window benchmark can only measure the million-file case when someone already has a tree of 1,000,000 files on disk to pass as its argument. Anyone should be able to run that case on request, with a generated layout of 10,000 folders of 100 files. The default run should stay quick, since making a tree that large takes about a minute.

Today `main` hands argc and argv to `bench::givenTree`, and the tree is whatever that picks out. It is passed to `bench::benchTree` with a path inside a `QTemporaryDir`. The million-file targets from the header comment (rows shown within 5 s, peak memory under 600 MB) are therefore only checked when a caller supplies such a tree. I want a `--million` flag. When it is the first argument, I move argv and argc on by one, so `givenTree` still sees an optional tree path in the same position. I also pass `benchTree` a layout of "10000" and "100" (folders and files per folder). The default passes an empty list. This relies on `benchTree` taking a third argument. That helper probably needs to change too, so it still needs a look. I only look at argv[1], and `std::strcmp` needs <cstring>.

I am not making the large tree the default, because building it alone takes a minute. The quick run stays at 100,000 paths with its 0.8 s and 50 ms targets. The header comment should give the usage, bench_mainwindow [--million] [TREE], and say that a given million-file tree still counts as the large case. One edge case is a flag placed after the tree path. I leave that unsupported: the usage puts the flag first. This is a benchmark, so no test is needed. The check is that both invocations run and report their times and stalls.